The CLI's JSON output is built by hand: every helper pastes escaped strings and brackets together, and the plan command prints its report as one long chain of concatenations in its own ad hoc shape. That makes each command's JSON its own format. It is easy to break, and it cannot be combined into the common report structure that the other commands are moving to. The registry, file, count and line helpers should produce structured JSON values, so that plan and the other commands can put them into the shared report and serialize them in one place.

Today every JSON helper in this file returns a std::string. JsonString backslash-escapes quotes and backslashes and turns control bytes (below 0x20 and 0x7f) into \u sequences. JsonText decodes stored bytes in the display code page and then quotes them. JsonList joins already-rendered items with ", " inside brackets, and the others build objects by concatenation. JsonValue is the worst case: it renders JsonData, strips the leading brace with substr(1), and splices the name in front. That only works because JsonData always starts with "{". Plan then streams all of these into a single object. Nothing can add a field, nest the output under another key or merge it into a shared envelope without more string surgery.

The header is to pull in cli/envelope.h, which provides a Json value type and an Envelope reached through Report(). I am switching every helper to return Json. JsonText becomes a conversion: the decoded UTF-8 string is wrapped as a Json string, and the serializer handles the escaping. JsonString and JsonList go away completely. Their callers in other command files have to be moved over as well, for example JsonClasses in the plan command, and the setup-service commands probably need the same treatment. JsonLines builds an array. A line that is valid UTF-8 is stored as it is, and any other line goes through JsonText, which is the same split as before. JsonData builds an object with "type" and fills "data" as a string, an array or an unsigned number. It adds "hex" only when the data did not decode. JsonValue starts with {"name": ...} and calls update() with the data object, which replaces the substring trick.

I could keep the string helpers and have the envelope embed pre-rendered JSON text. That would leave escaping spread across files, though, and the envelope could not inspect or merge fields such as result["changes"]. I could also hand-roll a small tree type. The envelope header already supplies Json, so I use that.

There are edge cases to watch. Key order was fixed by concatenation, and now it depends on how Json orders object keys. If it sorts them, "name" will no longer come first in values and "change" will no longer lead items, so consumers that depend on text order may notice. JsonValue's update() must not let a "name" from the data side overwrite anything, and JsonData never sets "name", so that is fine. Numbers: *number is uint64 and has to come out as an unsigned integer, not a double, or large REG_QWORD values lose precision. For the counts and sizes, whether they stay integers depends on the types in ChangeCounts and FileChange, which needs a look. Empty data still gives "hex": "". For an empty REG_MULTI_SZ the "data" array is created before the loop, so it serializes as [] just as JsonList did.

Plan's output changes shape along with this. It stops printing its own object and instead fills Report(): the command becomes "plan " + name, and result gets "changes". The captured output is now a list of lines in messages instead of one escaped string. The change details go under changes, and "messages" is renamed "messages_broadcast" so it does not clash with the envelope's own messages. Redirections are added only for x64. The header comment for JsonFonts also now lists a "hidden" field. That field comes from code outside this file and still needs a look.

Tests should cover control characters and non-UTF-8 bytes in key paths and value names, checking that they serialize escaped and decoded in the display code page. They should show that an undecodable REG_SZ gives "hex" alongside "data", that a REG_QWORD above 2^53 round-trips exactly, that an empty multi-string gives an empty array, and that plan's JSON output has the envelope layout with the fields listed above, including redirections only on x64.